The FTP client doesn't build on Windows. When an upload fails, it reads the server's late reply off curl's control socket, and it closes that socket, using POSIX calls directly (poll, recv, close) on an int descriptor. Windows hands out SOCKET handles instead. The client should build and behave the same on Windows, and FTPS there should trust the system certificate store.

Right now TFtpClient::CloseSocket takes an int fd. When catchLate_ is set and the fd is the control connection, it polls for up to 2000 ms, receives into a 2048-byte buffer, and stops at 8192 bytes, at the first newline, or on EOF or error. Then it calls ::close. Because of that code the FTP source includes poll.h, sys/socket.h and unistd.h, and it narrows curl_socket_t to int. On Windows that type is a SOCKET, so the narrowing is wrong and the headers don't exist there.

The platform TCP layer already keeps its handle as std::intptr_t, so I'll move the read loop and the close into it, next to TcpConnection. I'll add a read function that takes the limit and the wait, plus a close function that returns 0 or -1. I won't scatter #ifdef through the FTP code. For now only the POSIX version goes in this file. The loop stays the same, the wait becomes a chrono duration, and a recv result of zero or less still ends the read.

In the FTP client, controlFd_ and the callback both widen to intptr_t. The curl lambda needs a cast. The helpers test needs Winsock shims for poll, read and close.